After an upgrade, persistent reservations saved with APTPL by a version whose nexus names lacked the target port are no longer matched. The initiator seems unregistered and loses its reservation. These saved registrations and reservations should carry over to the new full names, and the file should be updated.

Today LoggedIn only records the nexus's port name, which is now "initiator|target". Reservation state loaded from a file saved by the earlier version names registrants and the holder by the initiator port alone, so nothing matches and the kept reservation is lost. Back then there was only one target, so it is reasonable for the first target port an initiator comes through to take those entries over. Later logins through another target port stay separate nexuses. I will do this inside LoggedIn while the lock is held. I split at the '|', rewrite any registrant or holder equal to the bare initiator, and return early if nothing changed. When APTPL is set I save through file_, then update persistent_ and call UpdateReservedLocked. A failed save is ignored, because the old names stay in the file and get adopted again at the next start. The test writes old-style state, then logs in A through t1, B through t1 and A through t2. Only the first of those may write. The reloaded file should show the full name for both the registrant and the holder.